The comment on TDataCommandServices still calls its subsystems "not built yet" and says an empty entry means the program "does not have yet" that feature. It should say instead that the services live above or beside the main window, that the main window registers the protocol's entries, and that an empty entry is one the current program run lacks.

The header comment on TDataCommandServices frames the playback window, result snapshots, protocol writer with its comment dialog, and the settings and parameter refreshes as subsystems that are not built yet. It treats an empty entry as a temporary gap in the program's development. That framing has gone stale. These services now mean the main window reaching subsystems above it or beside it. The protocol's entries are registered by the main window itself. An empty entry now means only that this particular program run lacks the subsystem. The existing fallbacks still apply: with no playback window, playback does not start, and with no snapshot, there are no results to write.

I am only rewording the comment; the struct and its members stay as they are. Because the change is comment-only, no test is needed. Probably I should still check that the main window really does fill the protocol entries as the new text says. I should also check other comments elsewhere that still use the "not built yet" wording.